When a notebook's write reaches the disk, the library computes that copy's print on the main thread. For a large notebook that hashing takes many milliseconds, which stalls the UI on every save. Recording the written version should no longer block the main thread.

Today `wrote()` finds the copy in `writing_` and calls `NotebookPrint::of` on it right there on the main thread, then adds the result to `trails_`. The print is only needed once the write lands, but the copy is already fixed when it is handed to the write. So I can start printing it on the scheduler's background thread at that point, and the hashing overlaps with the disk write. The finished print gets posted back to the main thread and stored in a new `printed_` map alongside the copy it was made from. I'm not moving all of `wrote()` off-thread, because `trails_` and `writing_` belong to the main thread.

Edge cases come from ordering. The print may arrive after a newer copy has replaced the old one in `writing_`, so I keep it only if that slot still holds the same pointer. If the write lands before the print is ready, `wrote()` falls back to printing synchronously. It drops any stale entry in `printed_` either way. The background lambda holds a `weak_ptr` in case the Library is destroyed before the print finishes, which is probably why Library needs `enable_shared_from_this`; that still needs checking. The call site that hands copies to the write also has to call `printWritten`. A test should check that a late print for a superseded copy is ignored and that `wrote()` still records the right print in both orders.